The planner's widget-free state holds the scene, the catalogue and the settings, but several things the viewer and the pointer logic need still live in the window or nowhere at all. Today there is no shared place for the rubber-band rectangle of a group selection, for telling a shaky click from a drag, for which cursor to show over the viewer or over the whole screen, for whether the object properties panel has the keyboard focus, or for the camera, background and ambient light the viewer draws with. The window should simply read this state and show it, so the interaction logic can run and be tested without widgets.

The state struct already carries per-session planning values such as aktOBERKANTE and the group centre, plus the camera slots under Views. It has nothing for the viewer's own drawing inputs or the pointer's transient state. The window now calls syncViewer after each handler and on the shadow timer, and it keeps an override-cursor flag it restores in its destructor. That means whatever syncViewer reads has to sit here, where the handlers write it.

I am adding a PixelRect for the selection band. It keeps Left/Top at the press and Right/Bottom at the pointer without normalising, because the drag direction probably matters to the logic, so Right may be less than Left. I am adding clickPixel as an optional QPoint, so "no press pending" is distinct from a press at (0,0). There are two cursor fields, viewerCursor and screenCursor, with screen winning while it is not Default. The Cursor enum mixes standard shapes (negative values for Hand and SizeAll) with numbered slots of the window's own cursors, so the window can map both kinds. I chose an enum over a raw int or a QCursor so this header stays free of widget types. panelOBJEKTEIGENSCHAFTENaktiv gates field changes so programmatic fills of the panel do not apply anything. currentCamera starts as nullptr until the first view exists. viewerBackground defaults to white and sceneAmbient to 0.2 grey.

syncViewer must handle a null camera, and the window must set and restore the override cursor only when screenCursor changes. A test should check the defaults (null camera, Default cursors, empty clickPixel, panel inactive). It should also check that the viewer clears to the background and that lit surfaces show the ambient with the lights off, as the plan-view texture test relies on.